The undo stack and the editor tool bar each keep their own hard-coded switch over the undo kinds. The stack's switch replays records, and the tool bar's switch picks the hint text. Adding a kind means editing both, and they can drift apart. Each kind's replay and its tool bar description should be defined together, by the tool that records the kind, so that recording a kind always comes with the ability to take it back.

Today UndoStack::undo switches on the kind and calls replayMove, replayErase (with eraseMode cleared) or a local recreate. This pulls session, document and map-tool headers into the stack. Separately, the tool bar's undoDescription maps the same three kinds to 41518, 41517 and 41519. I want a registry keyed by kind, holding a replay function and a description id. The tools register their kinds through a static registration object, and pop and refreshMe both look up that one entry. A virtual hierarchy or a central table would bring back the coupling. The map lives in a function-local static because registrations run from other files' static initialisers in no set order. An unregistered kind gives an empty entry. pop then logs the failure line, and the tool bar shows no hint.

The replay logic, including recreate and the placed-object eraseMode reset, moves into the tools' files and still needs placing there. Tests should check that replay gets the exact action, that a refusal or an unknown kind logs "COULDNT UNDO THE ACTION" once, and that the three editor kinds keep their text ids.